When the disk fills up while a version is being installed, the launcher reports only that a file could not be saved. It never says why, so the player cannot tell a full disk from a permissions problem or a folder in the way. The failure message should name the file and include the reason the operating system gave. This should hold whether the client jar or a library hits the full disk. The failed attempt should leave nothing behind on disk, with no partial file and no open handle. Once space is freed, the same install should complete.

Today `DownloadFile` tells its owner only a `Result` and an attempt number. `Shared::fail` discards the file and posts the bare result. `FileTransfer::reasonFor` then words both `Fault::Write` and `Fault::Commit` with `common.error.saveFailed` and the native path. The system's error string is in the file object when the write or rename fails, but it is dropped at `post()`. By the time the message reaches the installer, there is no way to recover it.

I'll carry the reason along with the report. `ReportHandler` gains a `reason` argument. `post()` captures it into the queued lambda. `fail()` passes `file.errorString()` when `file.error()` is non-zero, and an empty string otherwise. In `FileTransfer`, a new `saveFailureText` builds the message. It uses `storage.error.saveFailedWhy` with the path and reason when there is a reason. When the reason is empty it falls back to the old `common.error.saveFailed`, so a failure without system text still reads sensibly. `CommitFailed` and `WriteFailed` both go through it, and a write failure now ends the transfer directly with that text instead of going through `settleFailure`. Another option is to map error codes to our own localized phrases. I'd rather pass the system's text through, because it already covers every cause and is already localized by the platform.

Most of the work here is the installer-level test. It uses a `FullDisk` helper around the game directory. When that helper can mount a small file system of its own, the expected error is `ENOSPC`. Otherwise it probably falls back to a file-size limit, and the expected error is `EFBIG`. The expected text is built from `std::strerror` of that code, so the test matches whatever the platform says.

To make sure part of the file really gets written before the disk refuses more, I place a 4096-byte ballast file and check that the jar is larger than that. Inside `whileFull`, the test removes the ballast and then runs the install. The version is not in the manifest, so its description on disk is used as it is. The other jar is placed beforehand, which leaves exactly one file to download. The test has two rows, one where the client jar is the failing file and one where a library is. That covers both the version's own file and a library path.

After the failure the test pins down several things. The run reports `failed:` plus the id, and `m_lastFailure` equals the expected message. Only the description and the pre-placed jar remain under the game directory. No files stay open. On a mounted file system the free space is back to what it was before the ballast was placed. Finally, a second run with room again finishes, and both jars hold the expected bytes. A matching lower-level test in the download tests checks the same wording, covering both a folder standing where the file goes (`EISDIR`, a commit fault) and a full disk (a write fault).